Event commands 250, 251 and 252 (database value access, CSV export/import of a type, and inserting, removing or copying data) do nothing today. Games that use them break. They need to run, and the common case should be fast: reading a database cell into a variable, or writing a variable into a cell. Results must be the same as a plain run.

Right now the precompiler's CommandPass only rewrites conditions and variable commands (kSetVariable and the kVariableFast range). ExecuteFastCode only knows those fast codes plus jumps and else. Database commands reach neither. The built-command table is probably where they get their handlers. For the interpreter loop, I want the same trick the variable command uses: a single precompile step turns a qualifying command 250 into 250100 (write a variable into a cell) or 250101 (read a cell into a variable). The database and item names are resolved once at that step, not on every execution. Any other command goes back to plain 250. So CommandPass calls PrecompileDatabaseCommand for code 250 and for both fast codes, which makes a re-precompile idempotent. It also passes k_ as the common event. ExecuteFastCode then hands either fast code to RunDatabaseFastCode.

Edge cases come from how the plain command behaves. A read past the end of the changeable database grows the type for older game data, so the fast path probably has to fall back in that case. A %= by 0 is answered with 1 on the fast path and still needs a look against the plain command. Rebuilding the type list moves every cell, so cached positions must not go stale. The randomized test should run each event both fast and plain and compare variables plus changeable cells and data count, including after a grow.